On the order details screen a discount can currently be saved for any positive amount, even when part of the order has already been paid. If the discount brings the order total below what has been paid, the order is overpaid and can never be closed. Saving such a discount should be refused, with an alert that names the amount the order still costs, and nothing should change on the order. Separately, informational alerts on this screen (no access, discount must be greater than 0, the note about voided payments) should be dismissed with "OK" rather than "Cancel".

Today saveDiscount dismisses the prompt, parses the amount, and rejects only when cents is below 1. It then builds an OrderDiscount, calls order_->addDiscount, and reloads the table. Nothing compares the discount with what has already been paid. So a partly paid order can end up with a total below getPaid(), and such an order cannot be closed.

I don't want to duplicate the total arithmetic here, with percentages, existing discounts and lines. Instead I clone the order, add the new discount to the clone, and ask it for getTotal(). The comment says the clone carries the lines and discounts but no payments; I should check that this holds in clone(). If the trial total is strictly less than order_->getPaid(), I show an alert with format and Utils::formatCurrency(order_->getDue()) and return before touching order_. A discount that makes the total exactly equal to the paid amount is still allowed, because the order then closes cleanly. An unpaid order is limited only by total >= 0, assuming getPaid() returns zero for it. The prompt is already dismissed at that point, so the person re-enters the discount.

The new message string needs a localization entry with the %@ placeholder. While I'm here, noAccess, the voided-payments warning and the "greater than 0" alert get "OK", to match the sibling screens that are making the same switch. Tests should cover these cases: a discount equal to the remaining due is accepted, and one cent more is rejected with the order's discounts unchanged.